Command numbers that all reach HandleMenuCommand are split between two enums in two headers: the menu bar's in the main-window header and the pop-ups' here. Nothing keeps them apart, so a new command can silently reuse a taken number. Keep them together.

Today this header declares a LibraryCommand enum with the recipe list's pop-up numbers (3 to 6) and the item browser's show and store ranges (10–110 and 111–211). The main-window header declares MenuCommand with the menu bar's numbers (0, 1, 2, 7, 8) and kFirstLanguageCommand at 212. Every one of them is dispatched by HandleMenuCommand, yet the only thing stopping a clash is someone reading both files. The gaps at 3–6 and 9–211, and the language base sitting just past kLastStoreVanillaCommand, show how tightly the two enums are interleaved.

I move every value into one MenuCommand enum in a shared header, grouped by menu, and include it from both places. That is better than one header including the other, because this header only forward-declares AppState and MenuSpec and should stay light. The numbers themselves stay as they are. Code that names the type LibraryCommand still needs a look. A test could check that the ranges are ordered and do not overlap.